A scroll bar's "attr" clears any of its three icons (up, down, thumb) that it does not name. When a bar's icons are set across several scroll bar sub-objects, each one wipes what the earlier ones set. Unnamed icons should stay as they were, and each icon key should carry a short description like other controls' keys.

Today VTLQScrollBarImpl::attributes builds its table with utf8OrEmpty for upicon, downicon and thumbicon. So a missing key resets that icon to empty. That fits a bar whose own element names everything at once. But the same table is probably applied to each scroll bar sub-object as well. Then a sub-object that names only thumbicon erases the upicon an earlier one set. I switch the three keys to the plain utf8 reader, which leaves the target alone when the key is missing. Reading the bar's element and each sub-object then simply accumulate. I could instead keep clearing for the bar's own element and build a second table for sub-objects. That gives two sets of rules for the same keys, for little gain.

The table type moves to the new key table like the other controls, and each key gets a description with an empty default. A bar that wants to drop an icon now probably has to name it explicitly. The reader tests should pin down that utf8 keeps the old value when the key is absent, while utf8OrEmpty clears it. A scroll bar test should check that sub-objects naming one icon each end up with all three set.